An ordering item that gives only an ascending form (no ";" part) is currently offered in the grid as if it could go both ways. Its title shows the two-way sortable glyph, and a second click turns it round to a descending ordering the item never defined. The title should show the up-only sortable glyph, and clicking it again should keep the ascending ordering, so that the grid offers only what the item actually defines.

Today the grid's tests expect the ID column, whose ordering item has no ";" and so no descending form, to carry ggBiSortable. A second click on its title is expected to move the ordering from 2 to -2, with the dataset turning it round. The grid probably takes "sortable" to mean "sortable both ways" and relies on the dataset to reverse any level. That invents a descending form the item's author left out on purpose. NAME, which gives both forms, and QTY, which gives only a descending one, already get the glyphs that match what they define (ggBiUp and ggDownSortable). ID should follow the same rule.

I still need to check how the grid picks the glyph and reacts to a title click. It should look at which forms the ordering item defines, not fall back on the dataset to reverse an ascending-only item. I also want to keep the behaviour for columns with no ordering (FLAG stays ggUp and its click changes nothing) and for the indicator column's return to natural order. The tests should pin ggUpSortable for ID, and that a repeated click on ID stays at 2. After that the QTY and FLAG steps should still give -3.